The viewer has no writer-oriented commands in its File, View and Edit menus. When a document is read again from its file, the outline panel and the command states stay tied to the old contents. Writers need these commands, and after a reload the outline and enabled states should reflect the fresh document.

Right now the frame builds its actions and menus in the constructor, and then it connects documentOpened to rebuildRecentFiles. Nothing handles a document being re-read in place. The outline dock keeps whatever it was handed for the active document, so after a reload it probably shows stale entries. I want a set of writer actions that lives apart from the frame's own createActions, so the frame doesn't grow further. It gets the frame plus fileMenu_, viewMenu_ and editMenu_, which means I construct it after createMenus, once those menus exist. It also needs a way to tell the frame that a reload happened. That becomes a public documentReloaded method, plus a writerActions accessor and a forward declaration in the header.

In documentReloaded I clear the outline dock with setDocument(nullptr) before giving it activeDocument() again. If the same pointer survives the reload, I expect a plain re-set to be skipped, so I want the dock to really rebuild. I guard against outlineDock_ being null, and activeDocument() may itself return null when no view is active. After that, updateCommandUi refreshes the enabled states. A test should check that the outline reflects the changed file after a reload, and that documentReloaded with no active view does not crash.